Colour reduction does not use the machine well: its colour-counting tables and box splitting leave threads idle. The reduction should spread more of its work across threads, for example by splitting boxes ahead of time and counting into fewer shared tables. The pixels must still match exactly what one thread produces, whatever the thread count. Today the palette-mapping test runs only with the default parallel settings, so an ordering or race bug that appears only with several threads would go unnoticed. Every thread count should be checked against the same known results.

The test PixelsMapAsBeforeTheBranchFreeSearch builds a 601×457 picture from a fixed generator. It reduces the picture to 3, 16, 256 and 1000 colours and compares an FNV-1a hash of the rows' bytes with stored values. The hashes were taken before the branch-free search, so they already pin the exact palette and mapping, ties included. But the test runs only under whatever parallel settings are the default, so it says nothing about how the result depends on the thread count.

I am about to make ReduceColors work on several threads at once. The bins will be counted into a table for each thread that runs bands, rather than one per band, and boxes will be split ahead on other threads. The sums are whole numbers, so the bins should not depend on the thread count. The risk is in the splitting ahead. If a box is split speculatively, or picked in a different order, the palette could come out in another order, or a tie could break the other way. The pixels would then differ even though each palette is valid. One thread must remain the reference.

So I wrap the existing loop in an outer loop over 1, 2 and 7 threads, each under ScopedParallelSettings. Seven is an odd count that does not divide the rows evenly. The second argument, 0, probably removes the minimum-work threshold, so every box counts as worth splitting ahead, even in the 3-colour case. The stored hashes stay as they are: every configuration must reproduce them exactly. The failure message should name the thread count as well as the colour count, so a failure points straight at the configuration. The colour-count reference test gets the same treatment over the same thread counts, since counting colours is moving to per-thread sets too.